The router has no way to open the three share screens: the plain share, the share of a reservation, and the share of a promotion. Screens that need to share something have no single entry point for it. Each share screen should open through the router, taking the share content and, where it applies, the reservation or promotion being shared.

The router header gives one static operation per destination. Each operation takes a Caller and any entry values, and the implementation opens a Route row through RouteSteps::open. None of these operations reaches BRVShareViewController, BRVReservationShareViewController or BRVPromotionShareViewController. I am adding three operations that follow the existing pattern. Each takes the share content as a core::Dictionary. The reservation and promotion variants also take a shared_ptr to BRVReservationData or BRVPromotionData. Taking the typed data keeps callers honest about what they pass, rather than having them build a loose dictionary themselves. Because of this, the header now includes the two data headers and <memory>.

In the implementation file, the plain share route is Tall and the other two are Plain. All three push. The entry keys "contentDict", "m_data_reservation" and "m_data_promotion" have to match the properties on the screens, so I should check those screens. The data pointer goes in wrapped as core::ObjectPtr. A null pointer probably passes through unchecked, so that case needs a look. The route test should pin down, for each share destination, the layout shown, that it pushes rather than swaps, and that the entry properties arrive on the screen.